The schedule map's hooks into the main window are incomplete. Other modules, such as the optimisation code, cannot ask the server for the routes of trip legs. They also cannot hold back the map's route requests while they work and release them afterwards. The tooltip hook also only recognises the concrete map class. The route requests and their hold-back need to be reachable from outside the main window.

Today this bridge file forwards a few calls to MainFormInstance, such as area search and showing a book on the geo map, and answers the schedule map hint from the hint control itself. NUQ_GetScheduleMapHint does a dynamic_cast to TKT_ScheduleMap, so a hint control that is some other kind of schedule map gets no hint. I am switching the cast to TNUQCustomScheduleMap, which is probably the base class that declares GetTripHint. Nothing exists yet for sending the code-102 route request for a rounds list, or for suspending and resuming the map's trip refresh. The main window is gaining SendRoundsRequest, SuspendTripsRefresh and ResumeTripsRefresh.

I am adding thin wrappers that follow the existing pattern. Each one checks MainFormInstance first. The request wrapper returns 0 when there is no window, which matches the documented "0 when nothing was sent." The header needs a forward declaration of NUQ_RoundsList. Tests should pin down a few things. Resuming should send the held-back request only when the map is active with trips. Legs already asked about should not be requested again. The hint should still work for the concrete map.